Adding a playback channel for a stream kept at several locations does not work yet: the session just reports itself failed. It should play the one stream across all the locations, so that a gap or outage in one copy is covered by another.

Today addMulPlayChannel builds an unavailable session that warns and fails, so the channel shows playbackSessionState false and "0-0". The access token argument b is ignored. I mean to back it with a real multi-location session initialised from a, b, c and d. The header comment documenting the channel kinds has to say what the arguments mean. a is ';'-separated locations, each a store as for addInprocPlayChannel or HOST:PORT of a unit server. b is the servers' token or "@FILE", c is the stream name and d is the stream detail. The comment also has to state the behaviour: each unit comes from the first location that has it, and a failing location is left out for 10 s. The unavailable-session comment should then mention only unit-server playback.

Rather than simply trying one location and falling back to the next, I choose per unit. A copy missing a stretch, such as a gapped start, then still plays whole. The reported span should be the union of the locations. Tests should pin down two cases. In the first, a gapped copy comes first and the stream info still matches the full recording. In the second, a missing store comes first and playback still comes from the good one.